The `--frames` option takes only a single frame or one contiguous range (`A-B`). Users who render every other frame, or a few scattered shots, have to run the tool several times. It should accept a comma-separated list whose items are a single frame `N`, a range `A-B`, or a stepped range `A-BxSTEP`, with clear errors for malformed lists.

File names should also follow the common wildcard convention: each `#` stands for four digits and each `@` for one digit. At present every `#` is one digit, which does not match what users of other tools expect.

Today the file handles two kinds of number placeholder in a name. `PlaceholderAt` treats a run of `#` as a field whose width is the number of `#`s, and it parses `%0Nd` for printf-style fields. `FrameRange::Parse` reads either one number or `A-B`. A local lambda rejects any part that is empty, longer than nine characters, or not purely digits. The parser also rejects a range whose end comes before its start.

Both pieces fall short of what people type. Frame lists in other tools are comma-separated and allow a step, so `FrameRange` becomes a `FrameList` that holds a sequence of runs. Each run has a first frame, a last frame and a step. The list exposes `count()` and `at(index)`, so callers can still walk frames by index without materialising them. I keep the runs rather than expanding them into a vector, because a long stepped range stays cheap to store. `at` walks the runs and subtracts each run's `count()` until the index falls inside one, and it throws `out_of_range` past the end. For the wildcards, I pull the `#`/`@` scan into a small `WildcardRun` helper that adds 4 per `#` and 1 per `@`. Mixed runs like `#@@` therefore give a width of 6.

The digit check moves out of the lambda into a free `FrameNumber` function, because every field of every item needs it. The error text now describes the whole accepted grammar, "N, A-B, A-BxSTEP, comma separated". I split items with `getline` on `,`. Within an item I find the dash, then search for `x` only from the dash onward, or from the start of the item when there is no dash.

The edge cases follow from that splitting. A single frame with a step, such as `5x2`, has no dash, so the whole item goes to `FrameNumber` and is rejected as not digits. An empty step (`1-10x`) fails on the empty part, and so do empty items between commas. `getline` yields no final empty item after a trailing comma, so I check `text.back() == ','` explicitly. I make the same check when no runs were read, which covers empty text. I clear `runs_` first in case the default list holds a run. A step of 0 gets its own message, and `last < first` keeps its "ends before it starts" message, now naming the offending item. A step need not divide the range evenly, so `Run::count` in the header must round down correctly.

Other code has to follow. The header needs `FrameList` and its `Run` with `count()`. The render command needs to switch to `FrameList`. Its usage messages should probably be revisited: "numbered file names need --frames A-B" and the hint "(%04d or ####)" no longer describe the syntax. Under the new rule `####` means sixteen digits, so that hint would mislead. This is a behaviour change for existing `#` names, and the help text and any existing tests that rely on one digit per `#` need a look.

Tests should pin several things. Width 4 for `#` and width 1 for `@`, and the combined width for mixed runs. `count()` and `at()` across several runs, including a stepped run whose last frame is not reached exactly. Rejection of `5x2`, `1-10x0`, `10-1`, empty text, `1,,2`, a trailing comma and ten-digit numbers. `at()` beyond `count()` throwing.